Some printers answer "done" to the closing of a receipt without actually closing it. The driver then tells the till the receipt was printed when it was not. It should only report a receipt as printed once the printer's own numbering confirms the closing took effect. Each sale must end up printed exactly once, either by the call itself or by its retry.

A related problem follows a damaged document journal. That journal is set aside and a new one begun. If a receipt whose outcome was lost is then sent again, it is printed a second time. It should instead be recognised in the printer's journal as its last document.

Today `PrintReceiptSettled` treats a closing with no failure and no recorded error as the whole evidence. It calls `ReportPrinted` and returns `Printed`, and `ReportPrinted` reads the done-document info only to fill in the numbers. The retry loop for a closing that is still uncertain does the same: if the re-close answers cleanly, it reports printed. Nothing compares the printer's numbering with where it stood before the receipt. So a printer that answers success and does nothing gets reported as printed, and the retry never happens.

The numbering is already at hand. `ReadDoneDocumentInfo` appears to refresh `fDocumentMark`, and the journal row `fDocument` carries `fNumberBefore` and `fClosingBefore`. I will read the numbers once, in a small helper. It first clears `fDocumentMark.fKnown`, so that a stale mark from earlier is not mistaken for a fresh one. It then judges the closing as not done if the mark says a receipt is still open, or if both the number and the closing equal the values before. If the mark cannot be read at all, I keep trusting the answer; I have no better evidence then, and refusing would turn every unreadable printer into an unknown outcome. `ReportPrinted` gets a flag so it does not read the numbers a second time when the helper already has.

When the closing is found not done, I do not invent a separate return path. I record an error with a dedicated code (502) and a plain message, and let the existing Closing-stage handling take over. That handling already watches the printer's numbering and, if the receipt is still open, closes it once more. The catch is `closingRefused`: with no failure and no unanswered command, it would count this as a plain refusal, which is not what happened. So I exclude the answered-but-not-done case from it. Inside the retry loop, the re-close must pass the same numbering check before it reports printed. Otherwise a second empty "done" would slip through.

Separately, `OpenJournal` sets a damaged journal aside and begins a new one. The rows whose outcome was open are then gone, so `EarlierDocument` cannot recognise a resent receipt. I mark the device at that moment. On the first receipt afterwards, I clear the mark and ask whether the printer's last document is this receipt. The check uses the printer's journal text, the receipt's total (its absolute value, so refunds match) and every sold item's description, cut to 16 characters. If all match, I begin a document row and take the date from the done-document info. I keep the number and closing found in the printer's journal, and settle the row as `Printed` with a note that it was not printed again. The flag clears even when there is no match, so only the first receipt pays for the lookup.

There are edge cases to keep in mind. A mark that is known but open must never count as done. Comparing only the number, without the closing, could miss a day change, so both are compared. The content match can be fooled by two identical consecutive sales right after a damaged journal. I accept that as the lesser risk compared with printing twice.

Tests should pin this down. The hostile-printer cases for a closing answered without effect and for a sale resent with a fresh timestamp can be enabled. The "never took effect" case should give each sale its own reference. It should no longer insist that the first call fails, because the call may itself re-close the receipt. What it should insist on is that the emulator's journal holds exactly one sale with the tag, and that every answer tells the truth.